The boot-sector code that reads the FAT volume label sits apart from the rest of the FAT reading code. It lives in the top-level namespace, declares its own copy of the FAT type enum and its own little-endian helpers, and takes its reads through a callback. It also recomputes the root-region, data-area and FAT offsets by hand and walks the FAT32 root chain with its own end-of-chain rule. I want it to be part of the FAT module and to use the module's shared reader, geometry and FAT-table logic. That way layout arithmetic and chain handling are defined once and cannot drift apart.

Today the boot-sector code does several jobs itself. It parses fields with private u8/u16/u32 helpers. In readRootVolumeLabel it works out where the FAT12/16 root region starts: reserved sectors plus the FAT count times sectors per FAT, times bytes per sector. It works out the root region's size as rootEntryCount times 32. For FAT32 it computes the data start and the FAT start. It reads each next-cluster word itself, four bytes at cluster times 4, masks it with 0x0FFFFFFF, and stops at 0x0FFFFFF8 or above. Reads go through a std::function VolumeReader. The header also owns FatType, fatTypeName and fatTypeForClusters, while the formatting code keeps a separate FatBits enum for the same three widths.

That is the duplication I want gone. The rest of the FAT code already has Geometry and geometryOf, a FatTable, and a ByteReader interface, all in kesp::fat. So the first step is to move this file into kesp::fat. FatType then comes from a shared fat_type header, and the mkfs layout can use FatType instead of FatBits. I still need to check that fatTypeName and fatTypeForClusters end up defined with FatType, since they leave this header.

For the label read, the FAT12/16 path keeps its 16 KiB chunking but takes geometry.rootOffset and geometry.rootBytes instead of its own arithmetic. The FAT32 path builds a FatTable over the same ByteReader. It asks geometry.validCluster before each read and geometry.clusterOffset for the position. It uses fat.entry and fat.endOfChain to follow and end the chain. I prefer this over keeping the hand-rolled loop with the shared reader swapped in, because end-of-chain and cluster-range rules should mean the same thing here as in the folder walker. One thing needs a look first: whether validCluster bounds match the old check (cluster below 2 or above clusterCount plus 1 is rejected), and whether endOfChain treats 0x0FFFFFF8 upward the way the old break did. The kFolderMaximumBytes bound on total bytes stays, so a looping chain still ends. If the FAT lookup fails, the function still returns nullopt, as the old read failure did.

Parsing itself should not change behaviour. le16 and le32 probably come in through the fat_table or geometry headers; I should confirm that instead of assuming. Single bytes such as sectorsPerCluster, fatCount and the extended signature are read straight from the span, which is what u8 did. Changing the reader from a const std::function reference to a mutable ByteReader reference means callers pass an object, not a lambda. The image backend or wherever the label is read needs the same update.

Other code follows from the namespace move. The memory-volume test helper must qualify fat::parseFatBootSector, fat::FatBootSector and fat::FatType. The fuzzer's root-path line must name kesp::fat::FatType. The boot-sector tests move into kesp::fat. Their label fixture can no longer pass a lambda, so it needs a small ByteReader subclass that copies from the image, fails reads past its end, reports the image size, and counts reads.

The existing tests should pin down the behaviour. A label is found in the FAT12/16 root region and through a FAT32 chain. A free-entry end marker stops the search. A looping or broken chain ends without a label, which the LoopingOrBrokenChainsEndWithoutALabel case already covers. The read count is worth keeping as well: the FatTable may now read FAT sectors differently from the old four-byte reads. If an assertion depends on exact counts, I need to see whether it still holds or should bound the reads instead.